When a web page can't be opened at all, tidemark shows a fixed Spanish message ("Error en la dirección…") titled "Browser Personal" instead of text from the language library. Hivesafe already uses translated texts. Both programs should show the failure message in the user's language, built the same way.

Today there are two builders for the shell-failure message. TidemarkWebPageFailure returns hard-coded Spanish text plus the address, and the texts-based OpenWebPage overload uses it. HivesafeWebPageFailure builds "msgErrConnect", a space and the address, with "msgBrowser" as the title. Because of that, hivesafe's backup window calls the long OpenWebPage form and passes its own failure and notice. I could keep both builders and only switch tidemark's, but then the two would be identical. So I'm folding them into one neutral WebPageFailureMessage, and the texts overload will use it alongside ElevatedWebPageNotice.

With that in place, BackupWindow can call the short overload. The header comments need rewording so they no longer talk about "tidemark's messages". Any other callers of the old names probably still need a look. In the test, I'm renaming the case and pointing it at the new function. It should still check that prompt and title come from the library and that the address follows after a single space.